The verifier does not check the PnP passing rules. A function driver attached above a bus device can complete IRP_MJ_PNP requests that must go to the bus, such as remove-device or query-id, without ever passing them down. It can also change the status of a PnP request it does not handle before sending it on. Neither is reported today. Both should be reported as violations, and scenarios should show each one firing.

Right now IofCallDriver and IofCompleteRequest only record that a dispatch frame passed the IRP down (with the reclaim count at that point) or completed it. Nothing knows which device the frame was sent to, whether that device sat above a bus device, or what the status was when the request arrived. So a driver can answer IRP_MN_QUERY_ID on its own, or set STATUS_UNSUCCESSFUL on an IRP_MN_QUERY_BUS_INFORMATION it ignores, and nothing is flagged. I'm adding the device, the above-the-bus flag and the status on arrival to Frame. When a dispatch frame passes the request down or completes it, the kernel asks the PnP rules for a problem and reports it as Rule::PnpNotPassedDown or Rule::PnpStatusChanged. The completion side tells the two rules apart by the "without passing" wording.

This breaks the faulty driver's own removal path. Both DetachDeleteAndComplete and the inline remove scenarios detach, delete and complete without reaching the bus. The leak and leftover-IRP remove scenarios would then start reporting this new violation as well. So the helper must pass the request down with STATUS_SUCCESS and only then detach and delete, and those scenarios should call it. New scenarios then cover three cases: a remove completed locally (minor 2), a query-id answered by the driver itself (minor 19), and a status changed on a request passed through. Each test should check its message text.